Queue names for boxes with non-ASCII names currently lose every character outside printable ASCII. A Chinese box name becomes a row of underscores. Names should stay readable, keeping whole UTF-8 characters and replacing only what CUPS refuses. The fuzz check must accept such names and still reject broken encoding.

The fuzz harness's monitorReads calls platform::cupsQueueName for ports 1 to 3. For each one it checks that the name is non-empty and at most 127 bytes. It also checks that every byte is above 0x20, below 0x7F, and outside the refused punctuation set. That byte-range check encodes the old rule that anything but printable ASCII becomes "_". Once the naming keeps UTF-8 characters as they are, high bytes are legitimate, so the fuzzer would start reporting false failures.

I'll relax the per-byte check so it allows bytes above 0x7F and still rejects DEL, control characters, the blank and the punctuation set. Allowing high bytes opens a new way to fail: a cut at 127 bytes could split a multi-byte character. So I'll add a whole-string check through platform::isValidUtf8, which needs the platform/box_text.h header. With both checks, the fuzz input pins down two things: no byte CUPS refuses ever appears, and the truncation always falls between characters.